The open dialog for choosing an archive to extract lists only Zarvik archives and journals (.zvka, .zvkj), so a user who wants to extract a .zip has to switch to "All Files" to find it. The program can now extract zips, so the dialog should offer them directly alongside the program's own formats.

Today kArchiveOpenFilter has a single entry for *.zvka;*.zvkj and then "All Files". Elsewhere, zip support is arriving: the path rules treat .zip as extractable, and the shell menu now registers extract verbs under SystemFileAssociations\.zip. The browse dialog is the remaining place that hides zips by default. I want the default entry to be an umbrella "Archives" filter covering .zvka, .zvkj and .zip. After it come the existing Zarvik entry and a separate zip entry, and finally All Files. Folding .zip into the Zarvik entry would mislabel it, and putting zip last would leave it hidden by default.

The string is a double-null-terminated list of description/pattern pairs. I split it over adjacent literals, so each pair has to keep its own embedded \0 and the array's implicit terminator supplies the final one. This filter decides only what the dialog lists. The engine recognises formats by their bytes, not by name. A test should check that the filter parses into four pairs with the archives entry first.